Rows exchanged with a Corvomax sibling service get some characters wrong. Going out, IBM extension characters (in both Shift_JIS forms) and user-defined characters are converted by plain arithmetic. They land in the sibling's user-defined EUC-JP rows, where they mean some other character or nothing. Coming back, the sibling's user-defined codes turn into unrelated Shift_JIS characters such as 髙. All of these should travel as the geta mark, the way the console sends them. NEC special characters such as ① must keep their place. Exports and imports through Mardle should show this.

Today the conversion to the sibling is straightforward. UserCellsToSibling joins the cells with CR LF, turns CR LF into LF and hands the text to jconvert::SjisToEuc. MsgCellsToSibling does the same for each cell. RowTextFromSibling puts a CR before each LF and converts back. Every double-byte Shift_JIS code is mapped by the usual arithmetic, whatever it is.

That arithmetic is the cause. Shift_JIS rows from lead byte 0xEB on hold the NEC-selected IBM extensions, the user-defined characters and the IBM extensions. They map into EUC-JP rows the sibling reserves for its own user-defined characters. The reverse also fails: a sibling code with a lead byte from 0xF5 to 0xFE comes back as an IBM extension that only shares its arithmetic. So 髙 written as 0xFB 0xFC or 0xEE 0xE0, or a user-defined 0xF0 0x40, reaches the sibling as something else. The sibling's private codes reach the console as real kanji.

I plan to filter bytes around the existing jconvert calls rather than change jconvert itself, which probably has other callers that expect the plain mapping. Going out, I walk the Shift_JIS text. Any lead byte at or above 0xEB with a trail byte becomes 0x81 0xAC, and CR LF becomes LF before SjisToEuc. Coming in, I walk the EUC text, sizing characters as 0x8E two bytes, 0x8F three, and 0xA1 to 0xFE two. Any two-byte character with a lead of 0xF5 or more becomes 0xA2 0xAE, and LF becomes CR LF before EucToSjis. Both the user and the message paths should go through the same outgoing function, so the console and the utility cannot drift apart.

The edge cases are mostly about widths. A lead byte at the very end of the text has no trail byte and must pass through unchanged rather than read past the end. On the EUC side the width is clamped to what remains. The 0x8F three-byte form must not be mistaken for a two-byte user-defined code. Half-width kana behind 0x8E must come back as single bytes. The NEC special row (lead 0x87) sits below 0xEB and has to keep its mapping, so ① still comes back as 0x87 0x40. The CR LF handling must also survive the rewrite, since the old ReplaceAll and the CR insertion go away.

In the scripted Mardle test, I want an end-to-end check in both directions. The fake service converts its stored rows with SjisToEuc. To plant a sibling user-defined code, I write the Shift_JIS that the plain arithmetic maps there, such as 0xEE 0xE0 and 0xEB 0x40 placed next to 高. The exported CSV should then carry the geta mark in those places. For import, a name made of an IBM extension, its NEC-selected twin, a user-defined character and 高 should reach the service as three EUC geta marks followed by 高 in EUC. The existing EUC-JP round-trip test already repeats the write-import-read-Written steps, so I'll move them into a small ImportOneRow helper. It returns the one row's cells, or nothing when the service got some other number of rows, and both tests will use it.

At the unit level, the sibling-row tests should cover each of the lost leads (0xFB, 0xEE, 0xED, 0xF0, 0xEB) through both MsgCellsToSibling and UserCellsToSibling. They should also check that several sibling user-defined codes come back as the Shift_JIS geta with CR LF line ends, and that NEC specials and half-width kana keep their place.